The settings record types carry equality operators, such as those on CPluRange and CPluRangeList, that exist only so tests can compare whole objects. They should be dropped, and the tests should instead check the specific fields or stored bytes they care about.

CPluRange and CPluRangeList are losing their operator== members. This test in EditUsersFormTest loads the profile file that the form wrote and compares the resulting list with m_frame.m_access.m_activePluRanges through that operator, so it will no longer compile. Other tests lean on whole-object comparisons in the same way, for user setups, price zones, e-mail settings and department codes. Those move to comparing Store() output or field contents.

Here I could compare the list with the active ranges field by field. What the test really needs to pin down, though, is that the file chosen for a switched-on profile holds the site's ranges. So I assert that the loaded list has a count of exactly 1 and check the one entry's m_from, m_to and m_comment against the fixture values: 100, 200 and "meat". I use ASSERT_EQ on the count so that GetAt(0) is never reached on an empty list. Checking literals also keeps the result from depending on how m_activePluRanges is set up at that point.